A copy made ahead, in a different folder, is currently named in its target folder whenever the source is unchanged and the target is on the same mount. But a new file created in the target folder itself could get another group (a setgid folder) or other permissions (a default ACL). Then the named copy ends up unlike a copy made there directly. A copy made ahead should only be used when the target folder would give a new file the same mount, group and default ACL as the folder it was made in. Otherwise it should be dropped quietly so that Copy_Data copies the file as usual.

Today Copy_Data_Ahead records the mount id of the folder it copies into, and Copy_Data_Made_Ahead calls Os_Mount_Of on place.folder and compares the two. That only shows that a link into the target folder is possible. It ignores what the target folder hands to a new file: its gid when S_ISGID is set, and its default POSIX ACL. An unnamed file created in one folder carries that folder's inheritance, so naming it elsewhere can leave a wrong group or wrong permissions. I am replacing the mount id with one inheritance key, Os_Folder_Inheritance, built from the mount id, the folder's gid, the setgid bit and the raw bytes of system.posix_acl_default. ENODATA or ENOTSUP means no default ACL. The ahead side computes the key once per folder, and Copy_Place carries the target's key.

Rather than stat the target folder during naming, the caller computes the key once in Copy_Place, and an empty key counts as "not known", so the copy is dropped. Fields that are missing from statx, or any other xattr error, give false. The key includes the gid even without setgid, which is stricter than needed but simple. Copy_Place users must fill in inheritance, or every copy made ahead is dropped. The test helper that fills Copy_Place also needs to do so. The test should cover a folder chowned to another group: the copy returns -1 and leaves nothing behind there. When chown fails for lack of privilege, that case is skipped.